Two gaps in the main window. First, there is no way to take a single security out of a data directory from within the application. Users want a File menu command for it, "Remove Security…", placed beside Settings. Second, a conversion can sit waiting for its data directory to become free. If the user closes the window during that wait, the run is probably still live underneath and could go on writing after the window is gone. Closing during a wait should stop the wait, let the run finish unwinding, and only then close the window.

Today CMainFrame marks a wait only through what it does on screen. OnWaitingStarted disables the toolbar, shows the status text and reveals the cancel button, and OnWaitingEnded reverses those steps. The frame has no closeEvent override, so a close request goes straight to QMainWindow. The wait itself probably runs inside a nested event loop in the view's lock waiter, so the window can take a close while RunConversionFlow is still on the stack. That run may then carry on after the user believes everything has stopped. To answer a close correctly, the frame needs to know that a wait is in progress. I will keep an m_waiting flag, set in OnWaitingStarted and cleared in OnWaitingEnded.

In closeEvent, if m_waiting is set and a view exists, I record m_closeAfterWaiting, call m_view->CancelWaiting(), and ignore the event. I could accept the close and let the run finish behind it, but that is exactly the case where something gets written after the close. I could also refuse the close outright, but then the user has to find the cancel button first. Deferring gives the result the user asked for without either problem.

The deferred close must not happen inside OnWaitingEnded itself. WaitingEnded is emitted while the run is still unwinding: the waiter is being destroyed, and the view still appends its outcome text afterwards. For that reason I post the close with QTimer::singleShot(0, this, &QWidget::close), so it runs once the run has returned to the event loop. I clear both flags before posting. That way the later close reaches QMainWindow::closeEvent normally, and the close is not scheduled twice. If there is no view, or nothing is waiting, closing behaves exactly as it does now. A second close request during the same wait only sets the flag again and cancels again, which is harmless.

The new command is added with AddCommand under ID_REMOVE_SECURITY and inserted in the File menu after Settings, before the separator and the recent-file entries. Unlike Settings, it starts enabled, because it does not depend on an open file. It is connected in SetView to CCorvatView::OnRemoveSecurity, alongside Settings and Clear Window. I still need to check whether this command should join m_disabledWhileWaiting like the other commands, since removal waits the same way a conversion does. The frame also needs QCloseEvent and QTimer includes, and the header needs the override and the two flags.

Tests should pin the File menu order, with the new entry directly after Settings. They should also cover a close requested during a wait. The window must stay open at first, and the wait must end as if the user had cancelled it. The window must close only after the run has returned, with no text appended to the log after the close. A close when nothing is waiting must still succeed immediately.